The serial simulator can only apply its reply faults (dropping, corrupting, noise, splitting) to Modbus RTU or ASCII frames. Now that it can also stand in for a PLC speaking an ASCII link protocol, those controller replies need the same fault injection. That way masters for those protocols can be tested against a faulty line too.

Today ShapeReply takes a Framing and, when corruptEvery hits the reply number, calls the internal Corrupt(framing, &frame) and always sets corrupted. Dropping, noise and splitting don't depend on the framing at all. Only the corruption step is tied to Modbus check sums. A controller frame has its own check-sum layout, and some frames may have no check sum at all. So I'm adding an overload that takes the frame plus a corrupt callback. The callback damages the frame and returns whether it actually did. Its result becomes out.corrupted, so a frame without a check sum goes out unchanged and isn't counted as corrupted. I'm not adding another Framing value, because the shaper shouldn't need to know every protocol. The existing Framing overload becomes a thin wrapper whose lambda calls Corrupt and returns true, so Modbus behaviour stays the same. The header needs <functional>.

This is used by the simulator's new controller path, which probably passes the PLC slave's own check-sum damage routine. Tests should check three things. A corrupt hit with a callback that returns false leaves the frame unchanged and corrupted false. A hit with one that returns true marks corrupted. A dropped reply never calls the callback, since drop returns before corruption is tried.